The batch tool's results are hard for scripts to rely on. A transfer where one chart is refused (locked, missing, not a chart) still ends with 0, so a script cannot tell a partial run from a full one. `--filter --export x` quietly takes the next option as the filter file. A missing export file produces two error messages. When no base data is found, the user is not told where the tool looked. `decode` prints garbage for files that are not encoded charts. The help should list every exit code, and each of these cases should end clearly with its own code.

Today a transfer run that writes most entries but has one refused still returns 0. The lock test expects exactly that: the log says "Kein Zugriff auf Kontrollkarte", four entries report "Werten übernommen", and rc is 0. The help text lists only 0, 1 and 2, and 1 means "abgelehnt". So a script cannot tell "everything written" apart from "mostly written". I am adding a separate code, 3, for "transfer ran, at least one entry refused". I am not reusing 1 because 1 has to keep meaning "nothing written". A script that retries on 1 would otherwise redo entries that were already written. The new help text spells out what falls under 0, 1, 2 and 3. The test then only checks that each code appears with its two-space padding, so the wording of each line can still be adjusted.

The lock test changes to expect 3. A new test breaks one chart in two ways and expects 3 each time. In the first, the chart file is removed. In the second, it is overwritten with text that is not an ORV file. Beyond the log line for each case, I count "Werten übernommen" plus "Keine Werte übernommen" and expect four. That pins down that the other entries are still processed and not abandoned after the refusal.

Option parsing has a gap. The `value` lambda in `Transfer` rejects only a missing or empty next argument. So `--filter --export file` takes "--export" as the filter path, and the error the user gets is about the wrong thing. I am making the lambda also refuse a next argument that starts with "--". That turns the case into a usage error with rc 2 and the message "--filter braucht einen Wert" (needs a value). The test covers `--filter`, `--export` and `--home`, and compares only the first stderr line, since the usage text follows it.

A missing export file currently yields the open error and then "Datei ist leer!" (file is empty), because the reader reports the failure and then sits at EOF. In `ReadExportFile` I keep the empty-file message only when the reader has not already failed. The test compares the whole stderr, so a second line would fail it.

For missing base data I want rc 1, "Keine Basisdaten gefunden!" (no base data found), and the path that was searched. With a bare home, that path is home's `quintrel.fil`. When `quintrel.fil` points somewhere that does not exist, it is the path it names. The run must not ask for a password even when `--user` is given, must print nothing to stdout, and must leave the charts unchanged. Where the base-data lookup reports its path still needs a look.

A wrong password should end the run at once, and the test checks that no "Versuch" (attempt) wording appears in stderr. For `decode`, I feed the export CSV, the filter file, a plain text file and an empty file. Each should give rc 1, empty stdout, and "Datei ist keine verschlüsselte Kontrollkarte oder Basisdatei!" (not an encoded chart or base-data file). The decoder probably needs a check on the first line or the header before it prints anything; I still have to look at that code. Finally, the scratch-dir helper moves from `extra` to `support`, so this test and the other user of it switch their include path.